Reading documents row by row is slow because dates and optional amounts are looked up by column name on every row. Lines already avoid this, but document headers, read by the hundred thousand too, do not. Those reads should resolve their column once per query, with the same validation and warnings.

Today TLeituraDocumento::Data and ValorOuZero take only a column name, and each call runs FConsulta.FieldByName. Data even does it twice: once for the Nulo check and again for AsDate. Valor, Quantidade and Numero already have overloads that take a resolved TCampo, which suit loops over many lines. Dates and optional values have no such overload, so header-level loops still pay for a name lookup per field per row.

I'll follow the existing pattern and add TCampo overloads for Data and ValorOuZero in the header. The name-based versions then become thin forwarders that resolve the field once and call the new overloads. That keeps a single implementation, so the null warning ("vazio"), the date-parse failure message and the null-means-zero behaviour stay identical on both paths. A small Codigo(const TCampo&) helper covers code columns the same way. Callers that loop over documents still need to hoist their FieldByName calls before the loop. Tests should check that both overloads give the same result for a null date, an invalid date, a null value and a valid value.